Whether a slot has a room number is decided in several places by comparing a text against the literal "호수", and each source file keeps its own copy of that literal. Some checks read the panel's button caption instead of the slot data, so they only work if the caption happens to be in sync. I want every "does this slot have a room" decision and every use of the placeholder text to rest on the slot itself, so they cannot drift apart and tests can set up a room through the model.

Today RoomSetupWindow keeps a file-local kNoRoom set to "호수" and compares room_ against it to choose the window title, the toggle caption, whether the reset button shows, and whether toggle fills the boxes from the slot. DeskActions and EnvironmentSetup each keep the same constant. RoomSlot::roomText hard-codes "호수" again, and BoardModel::paintSlot repeats the length-greater-than-2 rule inline. checkRoomNumber counts clashes by reading board_.view(n).buttonCaption, and removeRoom in EnvironmentSetup also tests the caption. So the rule "a room needs a name longer than two characters" and the placeholder text live in many places, and part of the logic depends on view state rather than slot data.

I will give RoomSlot a hasRoom() predicate and a static noRoomText(), and make roomText() use both. paintSlot, onStateLabelClicked, removeRoom and resetRoom then call these instead of repeating the rule. RoomSetupWindow holds a room string as well as a slot number, and here I compare room_ against RoomSlot::noRoomText() rather than calling hasRoom(). In checkRoomNumber I switch from the caption to board_.slot(n).roomText(). For slots with a room this gives the same result, because paintSlot builds the caption from roomText(). A slot without a room still yields "호수", exactly as its caption did.

The environment test currently sets up a numbered room by writing the caption, and removeRoom will no longer read it. The test should set slot(2).roomName instead and still expect the removal error. A test should also pin down that a slot whose roomName has two or fewer characters reports no room and shows "호수".